When these augmentations (yelmot and its siblings) delete or select keypoint rows, any per-row labels stored alongside the keypoints in the data dict stay as they were. They then stop lining up with the remaining keypoints. Per-row labels should be validated on entry and kept in step with the keypoints whenever rows are dropped, so downstream consumers see consistent annotations.

Right now yelmot calls kiro::check_labels and then, in keypoint_branch, fills in the image region and stores the keypoints with del::without_rows(kp, {row}) to drop that row. Nothing else in data is touched. So any label array indexed by keypoint row keeps its old length and offsets. The same pattern appears in murtane's branch and in the cropping transforms ostrim and pandrik, which select rows with zoom::take_rows. I want one shared helper in a common header. Adding it there means each transform does not hand-roll its own label slicing, and removal and selection get the same semantics. This transform needs "drop" semantics that mirror without_rows, plus an up-front check next to check_labels. The check should reject malformed row labels before the probability gate returns early.

Edge cases are the missing-labels case, where drop should probably be a no-op, and the row index used for removal matching the one used on the labels. A test should confirm that after a keypoint is removed, the labels shrink by the same row and the remaining entries stay in order. It should also confirm that mismatched labels are caught even when prob skips the transform.